The BANK table test helper that waits for sent keys to be handled can fail. After a name editor's Return, a Down key may be swallowed by the still-open editor, so no row below ever shows selected. The wait should tolerate a lost Down key instead of timing out.

Right now waitForBankKeysHandled sends one Down and waits for the row just below the selected one to change by more than 0.3. JUCE handles every X event that has arrived at once. The editor's Return, though, reaches its owner later as a posted message. So a Down that arrives with the Return goes to the editor, which takes it, and the wait runs out. I want Down sent again when nothing changes, the same way clickOnScreenUntil repeats a click. A new keyUntil on ProgramRun does this through repeatUntil, logging "key sent again". Repeating Down is acceptable here only because an extra move does not change what the test checks.

The repeat count is the `repeats` constant local to the other file. The helper needs it, so it becomes ProgramRun::inputRepeats and repeatUntilOutcome uses it. Each Down moves the selection at most one row. With repeats the selection can land up to inputRepeats + 1 rows down, so I capture one area spanning those rows and accept a change in any of them. A capture with different bounds or an invalid capture must not count.